The tray timer and animation sources do not match the project's formatting style. Short one-statement functions and single-statement ifs are spread over several lines, so they look inconsistent and make formatter runs noisy. Bring them into line with that style without changing any behaviour.

In QtPlatformTimer, the constructor only sets the timer type to Qt::PreciseTimer, and SetInterval only forwards to timer_.setInterval. Yet each body sits on its own lines. The timeout lambda in SetHandler also splits its guarded call, if handler_ then handler_(), over two lines. The animation code in another file has the same pattern: Stop, the early return in SetInterval, and the single-statement ifs in SetInterval, SetIcons and Tick. What the project wants is probably the formatter setting that keeps short functions and simple if statements on one line. I am applying that setting here rather than rewriting anything by hand, so the next formatter run leaves these files alone.

This is whitespace only. The timer type, the disconnect before reconnecting, the null check on handler_, and the order of statements all stay exactly as they are. Nothing else needs to change. There is no behaviour to test, and the existing tests should pass as they are. A formatter check in CI would keep this style from drifting again.